Two test suites both read back the text of a generated report PDF by running pdftotext. Each does it its own way. The name-list test splits the output into pages and asks for UTF-8. The debug-page test reads raw output with no encoding flag and never checks the exit code. The wanted outcome is one shared way to extract PDF page text, used by both tests, so their checks behave the same.

Right now the name-list exchange test has a file-local PdfPages helper. It starts pdftotext with -layout and -enc UTF-8, waits up to 30000 ms, and returns an empty list on timeout or a non-zero exit code. It splits the output on form feeds and drops a trailing blank page. The debug page test builds its own QProcess with only -layout. It asserts only that the process finished and decodes the output as UTF-8, even though it never asked pdftotext for UTF-8. That is probably fragile wherever the default encoding differs. It also ignores the exit code. I'm moving the better helper into a shared PdfText header as PdfPageTexts, keeping its behaviour, and calling it from both tests.

The name-list test keeps its exact checks: two pages, with the heading and custom label on the first. The debug test rejoins the pages with '\f' before NKC normalization, so the text its substring checks see is the same as before. One behaviour change: a pdftotext failure now gives an empty list instead of a failed ASSERT. The expected-string checks then fail each in turn, which is noisier but still a failure. The debug test can drop its QProcess include. I still need to check whether the name-list test uses QProcess elsewhere before removing that include, and to add the new source to the test build.